The tools' byte-range arithmetic breaks at the edges of the 64-bit range. Working out where a "last N bytes up to an end" range starts, and how many bytes are left before an end, can overflow when the end or count is at or near the limit, as the defaults are. I want defined, predictable results there: keep the existing start when the range cannot be met, and cap the remaining count rather than wrap.

The tools probably compute these values inline with plain signed arithmetic: the start as end + 1 - count, and the bytes left as end - position + 1. With an end of INT64_MAX, end + 1 is signed overflow, which is undefined behaviour. With a position of INT64_MIN and an end of INT64_MAX, the subtraction overflows too. The defaults look like an end of MAX - 1 and a count of MAX, so the easy path sits right next to the broken one. I plan to move both calculations into two small pure functions, rangekit::start_from_end(start, end, count) and rangekit::left_before_end(position, end), and have the call sites use them. That lets the arithmetic be checked against each limit before it is done, and tested on its own, without driving a whole tool. Switching to unsigned math or a wider type would only hide the wrap or rely on non-portable types.

The rules are these. start_from_end returns end + 1 - count only when end + 1 does not wrap, is not negative, and is at least count. Otherwise it hands back the start it was given. left_before_end clamps to 0 when the position is past the end and saturates at INT64_MAX when the true count exceeds it. The tests pin down the ordinary cases (0xF0, 0, and an exact 0x100), each boundary (MAX - 1 with MAX, end MAX, a negative end, MIN to MAX, an end of -1), and that an oversized count leaves the start unchanged. The test file needs <cstdint> for the fixed-width types.